The common report template's devices section does not carry the per-device option blocks. The DAJ and DAG samplers, crane blow and change, DRP, and the HT300A autosampler cannot be shown or hidden on their own. The HT300A's pre-wash, post-wash, sample-wash, internal-standard and two injection-type sub-blocks also lack their own switches. Each of these blocks should appear only when its own switch, its parent device's switch and the overall device-print switch are all on. Without this, reports either show every device's settings or none of them, and users cannot tailor them.

Today the template test checks a list of expected page objects, each with the switch or row bindings that govern it, and a list of switch names that must each bind at least one section. The devices section is gated only by DevicePrint. Nothing checks device-specific blocks beneath it, so the template can lose or misnest them and the test still passes.

The need is a set of nested conditional blocks inside the devices area. The DAJ, DAG, crane blow and change, DRP and HT300A blocks each get their own switch. Inside the HT300A block are the wash, internal-standard and injection-type option blocks. I want each to follow the same pattern as the existing chains, where a memo's binding list runs from the innermost gate outward. Memo68, for example, lists the rows, then ProgColumnPrint, then TempPrint. That keeps the report engine's visibility logic uniform, so I avoid inventing a separate flag-combination scheme.

The template and the switch declarations probably change elsewhere. The test is what pins the behaviour. I add one representative memo at the device depth and two at the HT300A option depth. DevHTPreWashMode sits behind HT300APreWash, then HT300APrint, then DevicePrint, and shows [bHT300_TypePreWash]. DevHTInjVialValue sits behind HT300ATypeInj1 on the same parents and shows [bHT300_Vial]. DevDAJTube1Value sits behind DAJPrint, then DevicePrint, and shows [bSampl_NFirst]. These confirm the full ancestry order and the field expression. A memo misplaced one level out would then fail.

I also extend the "binds no section" list with every new switch: DAJPrint, DAGPrint, CranBlowPrint, CranChangePrint, DRPPrint, HT300APrint, HT300APreWash, HT300APostWash, HT300ASampleWash, HT300AIntStandart, HT300ATypeInj1 and HT300ATypeInj2. This catches a switch that is declared but attached to nothing. I only check that each is used, not its full structure, because adding an expected object for every sub-block would bloat the list. The spelling HT300AIntStandart has to match the declared name exactly, odd as it looks.